The conversion kernels make assumptions about the memory the driver gives them: how buffers and table rows are aligned, how much room lies past a buffer's count, and what is stored in a row's unused entries. None of this is written down at the kernel interface. Anyone writing or checking a vector kernel has to guess what they may rely on. The contract should be stated where the kernels are declared, with named bounds.

The SIMD filter and unpack/pack loops work in wide steps. The widest handles 16 elements per step, and none of them has tail code. That only works if the driver lets them read and write up to 15 elements past the count they are given. It also needs buffers that start on a 16-byte boundary and row padding that is zero, so a sum over all kRowStride entries equals a sum over the taps alone. The interface header says none of this. I'll name the slack as kVectorSlack (15) and the spare room as kBufferReserve (two rows plus 32 frames). Then I'll write out the three guarantees next to ConversionKernels, including the aligned_buffer header for kBufferAlignment.

One detail matters: the float pointers a kernel receives may sit at any float inside their buffer. Only the buffer and row starts are aligned, so the comment has to say that and not promise more. Writes into the spare room must never be kept. The comment says BlockConversion asserts all three guarantees in debug builds through Prepare and CheckSpareRoom. I still need to check that those checks really cover everything the comment lists, including the zero padding in entry 51, and in entry 50 of rows 1..Q-1. A test should run each build with counts just under a multiple of 16 and with unaligned float offsets, and confirm the output matches the reference kernels.